The date index calendar ("Indeks dat") only offers the years 1900–1999. Acts from 2000 onward can't be looked up by date, and a present-day today falls outside the range. Its two-digit keys also wrap years after 1999 back onto the 1900s. The calendar should cover every year the contents index holds, from the journal's first year (1918) through its last, and find the right acts for each.

Right now the header pins kFirstIndexYear to 1900 and kLastIndexYear to 1999. DateKey formats the year as ((year % 100) + 100) % 100, so 2003 yields the same "03-..." key as 1903. The contents index counts years from 1900, so 2000 and later are three digits ("100" on). The fix is to make the key year - 1900, clamped to 0..999, rather than keep taking the year modulo 100. I take the last year from shell::kContentsLastYear rather than hard-coding it, so the calendar and the contents index can't drift apart. The first year becomes 1918, the journal's first, since earlier days hold nothing.

The "Indeksy" tab heading currently shows the raw key. With three-digit years that would read oddly, so the heading should be built separately as a Polish date, dd.mm.yyyy. The comment about a later today landing in the range's last month no longer fits. Tests should pin down that DateKey(1993,…) keeps its two digits, that DateKey(2000,…) produces "100-…", and that a real act from 2000 or later can be reached by date.